When a form control is rebuilt from a template widget and its row asks for a background (riga.sfondo), a button comes out with the wrong background colour. It should show the same colour the template paints as its window background, so rebuilt buttons match the rest of the form.

costruisciCome creates the new widget, copies geometry and font from the template modello, and copies the template's palette as-is. It then copies autoFillBackground, the dynamic properties and the name. A button does not fill its back from QPalette::Window. It fills it from its own background role. So a palette whose Window colour is right still leaves a button painted with whatever its own role holds, and the row's requested background never appears on buttons.

Rather than adding a special case per widget type, I copy the palette and, only when riga.sfondo is set, set the colour of w->backgroundRole() to the palette's Window colour before applying it. For widgets whose background role is already Window this changes nothing. Rows without sfondo keep the plain copied palette. A test should build a button from a template whose Window colour differs from its Button colour, with sfondo set, and check that the button's background-role colour equals the template's Window colour. It should also check that, without sfondo, the palette is unchanged.